Exporting to a text file builds the entire file in memory before writing anything: the full formatted text, then its encoded bytes, and the caller must first collect every row into one list. For large exports this costs a lot of memory. Rows should be written to the file as they are produced. The existing behaviour must stay the same: the old file remains until the new one is complete, and the file falls back to UTF-8 with a BOM when the chosen encoding cannot hold the text. Callers that already have a list of rows should keep working unchanged.

Today `WriteTextExport` first checks that the encoding is valid. It then calls `FormatTextExport` to get the whole text as one QString and encodes it in one call. When `utf8WhenUnencodable` is set, it decodes the bytes back and compares them with the text; on a mismatch it replaces everything with a BOM plus `toUtf8()`. Finally it writes the bytes through a QSaveFile and commits. So the rows, the formatted text and the bytes are all in memory at the same moment. The fix has to start at the input: rows must come from something that hands them over one at a time, not from a finished list.

I'll add an overload that takes a callable, which pushes each row into a `put` function. The caption line and each row are appended to a pending piece with `AppendLine`. Once the piece reaches `1 << 16` characters, it is encoded and written, so only whole lines ever go out. The difficult part is the UTF-8 fallback. The code can only find out that the encoding fails once the offending row arrives, and by then earlier pieces are already on disk in that encoding. I could scan every row for encodability before writing. That always costs two passes, though, and the rare case is the only one that needs a second pass. Instead I'll check each piece by round-tripping it. If a piece fails, I call `cancelWriting()` on the QSaveFile, which leaves the old file alone, and run the feed again in UTF-8 mode with the BOM written first. This means the feed has to be replayable, and the header comment must say that it may be asked more than once. Callers that produce rows lazily need a look to make sure they can start over.

Some details matter here. The encoder and decoder are created once per pass, not once per piece, so any state carries across pieces. Splitting only at line ends means each piece decodes on its own. An empty piece is never flushed. When `utf8WhenUnencodable` is off, the round-trip check is skipped, exactly as before. A failed open, a short write or a failed commit all report "无法写入文件：" with the path. The UTF-8 pass never flags a piece as unencodable, so the trailing failure return after the loop should not be reached. The list overload becomes a thin wrapper that feeds its rows to the new overload, so existing callers and `FormatTextExport` stay as they are.

Tests should pin down several things. Streamed output must be byte-identical to encoding `FormatTextExport`'s text, including output larger than one piece. An unencodable character that first appears in a row well past the first piece must still produce a BOM-prefixed UTF-8 file with all rows present. The feed must be called twice in that case. An unwritable path must still fail with a message.